Today every output of a headless run (protocols, population and genome dumps, and the checkpoint) is written into the run folder itself, next to its inputs. That makes it impossible to run several replicates from one shared input folder without them overwriting each other. The run should be able to send all its outputs, the checkpoint included, to a separate output folder while still reading its inputs from the run folder. Resuming should find the checkpoint and the protocol files there too.

The checkpoint code builds every path from run.WorkDir. CheckOutputs measures the saved protocol files there, WriteCheckpoint writes the checkpoint file there, and ResumeFromCheckpoint reads the checkpoint and reopens the protocols there. With Run gaining an OutDir, and OutputDir() falling back to WorkDir when OutDir is empty, all of these paths have to move to OutputDir(). If they don't, a run with a separate output folder writes its protocols in one place and then looks for them, and for its checkpoint, in another. The inputs, meaning settings, data, bitmaps and waves, stay on WorkDir.

I could thread an output path through each function. The Run already carries the folder, though, and OutputDir() is the single switch that the dumps, CreateProtocol, HasCheckpoint in ResumeIfAsked and the interrupt message are also moving to. Routing everything through it keeps the folder choice in one place.

One subtlety is the temporary Run loaded(run.WorkDir) in ResumeFromCheckpoint. ReadCheckpointText fills it from the file, and it is handed to accept, so I copy OutDir onto it so it reports the same output folder as the live run. I'm not sure whether ReadCheckpointText itself resolves paths against the folder; that needs a look. With OutDir empty, behaviour must be unchanged.

A test should run with a distinct output folder, checkpoint, then resume. It should show the checkpoint and protocols land only in the output folder, the truncated lengths are restored there, and a missing protocol in the output folder still produces the "cannot resume" error.